A segment's kind is a bare integer. The low bits name the category (pause, sentence end, vowel, onset, coda), and a higher bit carries the front-set flag. Every consumer repeats the same masking: the planner compares `r.kind == Vowel` directly, the renderer has its own `KindOf` with `kKindMask = 15`, and the describer and test helpers write `& 15` inline. Comparisons that skip the mask quietly assume the flag is clear. We want a single, typed way to ask a segment what it is and whether it is front-set, used consistently everywhere. The encoding should stop leaking into callers, and a missed mask should stop being an easy bug to write.

In the planner, `Classify` assigns `r.kind` from plain constants (`Pause`, `SentenceEnd`, `Vowel`, `Onset`, `Coda`) and ORs in `FrontSet` for consonants when `frontPending` is set. `PlanStretch` then compares `r.kind == Vowel`, `previous.kind == Vowel` and `r.kind == SentenceEnd` with no mask. That works only because vowels and sentence ends never get the flag. Still, it is the same field that the renderer and describer decode with `& 15`, so there are really three readings of one encoding.

I'm moving the encoding behind the segment itself: a scoped `SegmentKind` enum, a `Kind()` accessor that masks, a `FrontSet()` accessor, and a `KindCode` helper plus a `kFrontSetFlag` constant for building the stored value. I'm keeping the raw `kind` field rather than replacing it with two members. Test helpers still brace-initialize `Segment{...}` positionally, and a zeroed `kind` still means "nothing" in the `r.kind != 0` check and in the `Segment{}` reset. Changing the layout would ripple further for no gain. Writes go through `KindCode(...) | (frontPending ? kFrontSetFlag : 0)`, and reads go through `Kind()`. I'm leaving `r.kind != 0` as is, because it asks "any segment at all" and a flag-only value can't occur.

The renderer drops its local `KindOf` and `kKindMask`. The describer drops its `& 15` switch. The reading helper in the tests stores a vector of `SegmentKind`, using `kNone` in place of 0. The test builders switch to `KindCode`. The codepage include in the describer moves to its new location in the same sweep. Tests should confirm that planned lists are unchanged: front-set onsets and codas keep the flag, adjacent vowels of the same `index / 2` still merge, and planning still stops at a sentence end. They should also check that `Kind()` ignores the front-set bit.